The shared reading engine now lives in its own namespace, and its period labels have become compact UTF-8 text such as "23:00-0:59", with each period also giving its first hour as a number. The Windows form no longer compiles against it, and its birth-period drop-down would lose its aligned layout. The form should build again and keep showing each period as before, like "23:00 -  0:59" and " 1:00 -  2:59", so the list stays neat and familiar to users.

Today the form refers to BirthPeriod, BirthPeriods, DecimalText, CalendarDate, MakeReading, PeriodForHour and Reading unqualified, and FillList turns each period's periodLabel straight into a std::wstring for the combo box. With the engine moved into chenggu, those names need bringing in; I'll use using-declarations for exactly the names the form uses rather than a blanket using-namespace, so it stays clear what the form depends on. The label is the bigger problem: periodLabel is now probably narrow UTF-8 and unpadded, so I can't just wrap it as a wide string, and widening it would still give the ragged "1:00-2:59" form. Since each period now carries firstHour, the form can build its own display text. I'll compose it from firstHour and (firstHour + 1) % 24, padding hours below 10 with one leading space, giving a fixed 13 characters. The wrap matters for the 子 period, whose first hour is 23 and whose last is 0.

While in SelectCurrentDateTime I'll note beside std::localtime that only the window's single thread calls it, since its static buffer is shared. A test should pin the form's label for every period: 13 characters, "23:00 -  0:59" for the first, " 1:00 -  2:59" for the second, and two-digit hours unpadded. The engine's own test already checks firstHour and the compact label.